Text pages in an exported PDF have no names in their header, while printed text pages show the person's name, or for a marriage the boy's and girl's names. Exported pages should carry the same names as printed ones so both outputs agree.

The printed header of a text page gets its names from headerName, which sits in an anonymous namespace beside PrintPageHeader. For a marriage category of the current muhurtha it joins the boy's and girl's names with " & ", and otherwise it uses the person's name. personName gives an empty string when a chart is missing. The PDF exporter draws its own text-page head: the rules around the ringed logo and the page number, but no names. It cannot reach headerName.

I will move the function out of the anonymous namespace as PageHeaderName and declare it in the RTF print header, which then needs QString. PrintPageHeader will call it under the new name, and the PDF exporter will include that header and draw the names at the left. Copying the marriage rule into the exporter would let the two outputs drift apart. A test should compare the exported header text with the printed one for a single person and for a marriage, and check that a missing chart leaves that part empty rather than failing.